The directory list in the folder picker loses or garbles folders whose names are not valid UTF-8. Such folders either fail to appear among the sub-directories or show a name that no longer leads back to the real folder on disk. Navigating into them, or into a folder below them, does not work reliably. The list should show every visible sub-directory, including links to directories, in case-insensitive name order. Each entry should carry a path that reaches the real folder. Undecodable names should be shown in a readable form. Other parts of the program are getting the same treatment.

Today DirectoryList does all its file work through Qt. In setPath, cleanAbsolute runs QDir::cleanPath on QDir(path).absolutePath(), and QFileInfo(cleaned).isDir() decides whether the path is accepted. In fill, QDir::entryList reads the children with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase. Ancestors come from QFileInfo::path, and the loop stops at QDir::isRoot. entryName also relies on QFileInfo::fileName. All of these convert names through Qt's file-name codec. A name whose bytes are not UTF-8 comes back as a lossy QString, so the child path we build and hand to setPath no longer matches anything on disk.

The project already has, or is gaining, its own layer for this: platform/native_files.h, platform/native_name.h and platform/directory_reader.h. From how the other files use them, there are cleanAbsolutePath, fileStatus (with isDirectory, exists, size and lastModified), fileNameOf, displayName, nativeBytes and hasRawBytes. I use those rather than patching around QDir, because any QDir or QFileInfo call on such a path repeats the same decoding. subDirectoryNames reads entries with DirectoryReader, keeps those where isDirectory is true and isHidden is false, and sorts them with a stable case-insensitive compare. That stands in for the IgnoreCase ordering we had. The reader's isDirectory presumably follows links, since the comment promises links to directories; I should confirm that in the reader.

I also have to separate the path from what the user sees. Items keep the raw path from childPath(m_path, name), and the label goes through displayName. entryName likewise wraps fileNameOf and falls back to the whole path when the name is empty, which only happens for "/". The old comment mentioned "C:/", but the new ancestry walks by '/', so I'm rewriting that comment to speak only of "/".

The new ancestry expects a clean absolute path. It cuts at the last slash, and a slash at index 0 gives "/". It stops once the length is 1, or when no slash is found. Each step is strictly shorter, so the loop ends. Edge cases are "/" itself, which gives a chain of one, and a top-level folder like "/a", which gives "/" then "/a". I also need to check that cleanAbsolutePath never leaves a trailing slash. If it did, the chain would gain a bogus step.

Tests should cover several things. A temporary folder with a child whose name is not valid UTF-8 should appear in the list. Its item path should pass setPath, and its label should be readable. Hidden folders should be left out. Mixed-case names should sort the way the old case-insensitive order did. ancestry for "/" and for deep paths should give the expected chain. setPath should still reject a file and an empty path, and return true without refilling when given the same path again.